The TGA header check accepts run-length-encoded images whose header promises huge dimensions while the file holds only a few bytes after the header. That lets a tiny input claim millions of pixels. The check should reject any RLE file too short to hold the pixels it declares.

Right now TgaHeaderOk handles uncompressed images by requiring start plus the full pixel byte count to fit within the buffer. For run-length types, where the 8 bit of the type is set, it only requires start to be less than b.size(), so at least one byte past the headers and colour map. A file of a few bytes can therefore declare a width and height whose product runs into the millions, and the check still passes. I can't ask RLE data for the full pixel bytes, because compression is the whole point. But there is a lower bound: one packet covers at most 128 pixels and costs a header byte plus at least one pixel's worth of bytes.

So I compute the minimum packet count as w times h divided by 128, rounded up. I multiply it by 1 plus the bytes per pixel, add start, and require the total to fit in b.size(). The arithmetic stays in uint64_t like the neighbouring lines. The uncompressed path is unchanged. One edge case: a zero-pixel RLE image gives zero packets, and it passes whenever start fits within the buffer, which is looser than the old strict comparison. Tests should show that a header claiming a large RLE image with a short body is rejected. They should also show that a valid RLE file whose length equals the minimum is accepted, and one byte less is rejected.